The end-to-end person test opens a selector's drop-down list and picks an item by driving the desktop directly: it clicks, polls the window list and computes row positions by hand. Other tests will need the same steps. The session should offer this, so each test does it in one call and the same way.

Right now pickPyramidWithMouse clicks boxAls and then polls the desktop's windows. It waits up to 5000 ms for a window that is not the settings window, has the selector's width and is taller than 40 pixels. Then it clicks hard-coded at three sixths of that window's height, parks the pointer and waits for the list's id to vanish. I am moving both steps into Session, next to OnScreen and ShotAfterChange, since Session already holds the desktop and the settings window. OpenList returns the list as an optional Window. PickFromList takes an index and a count and clicks the centre of row index with the formula top + (2·index+1)·height/(2·count). For index 1 of 3 that gives the same point as the old click.

The test then calls OpenList(m.boxAls) followed by PickFromList(*list, 1, 3). The screenshot taken between the two calls stays where it is. The row formula assumes rows of equal height and no frame or scrollbar, which is good enough for short lists. A test should check that picking the middle item still selects the pyramid exercise, as before.